In CZuvanFatigueCountingMethod::CycleEndsAt, the backward scan for a cycle's start and the forward scan for its end are two near-identical loops. They differ only in step direction and wraparound. Any fix to the tolerance handling or to the stopping rules has to be made twice, and the two copies can drift apart without anyone noticing. I want a single scan that serves both directions. The start and end instants this method returns must stay exactly what they are today for every input, including wrapping past either end of the signal and values that meet the level within the tolerance.

CycleEndsAt computes a level, values[p] plus range, after rejecting a range below kTolerance or NaN. It then walks from p, first backward and then forward, wrapping at the ends, for at most n steps. On each step it records the last point lying strictly below the level by more than kTolerance. If a value is within kTolerance of the level, it takes that point and stops. If a value rises above level plus kTolerance, it stops. If no point qualifies, the result stays p. Each result is then widened across neighbouring points of nearly equal value before the instant is read. Backward widening stops at index 0 and forward widening stops at n - 1.

The two scans are the same code except for how k advances. Only the scan itself is duplicated. The plateau widening differs in direction and in the bound it checks, so I leave those two short loops inline. I move the scan into a file-local helper in an anonymous namespace and give it a direction argument of -1 or +1. I also pass the tolerance in as a parameter so the helper's behaviour can be read from its signature alone. Making it a private member is the other option, but that would touch the header for something no caller needs to see.

I need to keep the exact semantics. The three comparisons must stay in their current order: the within-tolerance test comes first, so a value close to the level ends the scan rather than being counted as below it. The step bound of n must stay, and the fallback to p must stay. The wrap in each direction must keep its current shape: from 0 to n - 1 going backward and from n - 1 to 0 going forward. Each call site keeps its existing plateau loop and its assignment of start or end.

Tests should check identical start and end instants on these cases:
- a cycle whose start lies before index 0, reached by wrapping;
- a cycle whose end lies past the last index;
- a value landing within the tolerance of the level, which should stop the scan there;
- a signal that never drops below the level, so both results fall back to p;
- plateaus at the chosen points.

Running the existing counting tests without changing them should also confirm nothing moved.